WindField exposes a public NeighboursOf accessor. Only tests use it, and it widens the class's interface for no gameplay reason. Tests still need to read the neighbour list a cell of the current field steps from. Those reads should go through the wind test header, the same way tests already read WindSystem_ internals, so the public API stays minimal.

Right now WindField::NeighboursOf is public and returns lists_[current_][row * kSide + col]. Its only caller is probably the neighbour-order test. The same cleanup is happening across several classes: test-only getters like CurrentIndex, GetStage and GetCounter move behind a friend platform::TestProbe specialisation. I'll do the same here. I'll remove the public accessor, make TestProbe<WindField> a friend, and specialise it in the wind test probe header next to the existing TestProbe<QV::WindSystem_>. It will index the same current buffer, so the behaviour is unchanged. I'll also add a qvtest::WindFieldProbe alias to match WindSystemProbe.

WindField's header needs platform/TestProbe.h for the friend declaration, unless it already gets it some other way; I need to check that. The test switches to qvtest::WindFieldProbe::NeighboursOf and otherwise keeps its expectations: 3 neighbours at (0,0), 5 at (0,5), and 8 at (4,4) in index order. That covers a corner, an edge and an inner cell through the probe. Nothing else is bounds-checked, same as before.